The emulated firmware changes memory cells through write commands, but nothing outside it learns which cells changed or what they now hold. A caller that mirrors or reports the chip's contents needs to hear about every change to a cell as it happens.

Today Firmware exposes read and write alongside peek and poke, plus counters such as writesApplied_ and writesIgnored_. So a caller that wants to follow the chip's contents has two poor choices: poll with peek after each command, or re-derive what a write command did. Both duplicate logic the firmware already runs. The natural point to hook in is the end of Firmware::write, right after ++writesApplied_. There the final cell value is known, after any chip-specific handling. I'll add a single std::function observer, set through a setter, and call it only when it is set, so existing users see no change. I prefer one std::function over a Qt signal or a list of listeners because Firmware is plain C++ with no QObject, and one consumer is probably enough.

Edge cases: ignored writes sit outside that path, so they don't notify, and the comment has to say that honestly. Whether poke should notify still needs a look. A test should check that an applied write reports the chip, the address and the value the cell then holds, and that an ignored write reports nothing.